Two groups of end-to-end tests each keep their own way of finding installed tools and running a program under strace. The launcher tests look through the test's PATH and trace only the program. The reliability tests look only in fixed system directories, trace children, and wrap strace in setarch with a hard-coded "x86_64". These copies have already drifted apart. The hard-coded machine name also ties the reliability tests to one architecture. I want one shared way to do both jobs, so both groups behave the same and run on any machine.

Right now the launcher tests' helper file has a FindTool that walks the test's PATH, falling back to "/usr/bin:/bin". Its RunUnderStrace builds "strace -qq -o trace" plus options, then "--", the program and its arguments from argv[1] on. The reliability tests have a separate Tool that probes /usr/bin, /bin, /usr/sbin and /sbin. Their RunTraced runs "setarch x86_64 -R strace -f --quiet=all". When options.argv is non-empty it appends that argv whole, without putting the program in first. That machine string is the architecture problem.

I'm moving both helpers into the shared helpers file. FindTool will take an explicit colon-separated search path, with empty entries skipped. It keeps an overload that reads PATH, and the shared header defines the system directories as a constant, so reliability's fixed lookup stays expressible. RunUnderStrace will take an optional mode with a follow_children flag and a setarch path. The machine name comes from uname's machine field instead of a literal, and a uname failure throws. Both callers get "--quiet=all", which takes the place of the launcher's "-qq", and RunProgram starts from the first argv entry, so setarch launches when present. I'm keeping the launcher convention that the program path goes in explicitly and the caller's argv contributes only from index 1. RunTraced follows that and now takes options by const reference.

Elsewhere, the two local definitions and their declarations go, includes move, and RunTraced is reduced to looking up the tools and forwarding. Tests should pin down that a lookup skips empty path elements and misses return empty. The argv order must be setarch, machine, -R, strace, then options, with -f only when asked. The program's own arguments must come after "--".